When a value substituted into an SQL statement for MS SQL Server contains bytes that are not valid UTF-8, such as a Latin-1 "café" read from MariaDB, the MS SQL Server client library cuts the statement at the first bad byte. It then sends only the part before it, so a truncated statement runs silently. Such a statement should be refused before it is sent, and the run should fail with a clear reason. Valid UTF-8 text must still go through whole, and other servers like MySQL should keep accepting these bytes.

Today substituteSql takes the text, the values and the dialect and returns only true or false, leaving the text unchanged on failure. It already refuses references in quoted identifiers, in texts the server decodes, and in statements that do not read. Nothing checks the bytes of the finished statement, so a Latin-1 byte lands inside N'...' and goes to the MS SQL client, which cuts it off there. The problem is not in any one value's quoting. It is in what the client library can carry, so the check belongs on the whole written statement once the values are in place, for the MS SQL dialect only. A per-value escape cannot help, because there is no spelling of that byte the client would pass through intact.

I plan to add a dialect-aware check on the written text. The header already sketches it as SqlScanner::sendingFault, returning a reason or nullptr. I will also give substituteSql a `reason` out-parameter so callers can report which rule failed. The other file's test expects the message "The statement is not valid UTF-8, query: …". resolve gains an overload with a reason too. On refusal the text must stay as it was, matching the existing contract.

In this file, every call to substituteSql needs a reason string. When a case unexpectedly fails, the success assertion should print that reason. The new cases should pin three things down. "a\xE9b" in N'...' on MS is refused and leaves the statement untouched. The same character as UTF-8 "\xC3\xA9" goes through unchanged. On MySQL, the Latin-1 byte is still written as it is.